trifill rejects some triangles for coordinate overflow even when the only too-wide edge is the flat top or bottom row, which the fill never walks. Such triangles should draw. Triangles whose walked edges really are too wide, including flat-bottom ones, must still be an error that draws nothing.

The overflow rule for trifill is probably stricter than it needs to be. It looks at the horizontal span between vertices as if every edge were walked row by row. In a triangle with a flat top or bottom, the edge along that row is never walked. Its width is harmless, so a triangle like (-2000000000, 0), (2000000000, 0), (0, 10) should fill normally and not be refused. I mean to narrow the check to the edges the fill actually steps along.

Narrowing the check risks letting a real overflow through. The flat-bottom case is the one I trust least, because there the two edges that are walked both start at the apex. So in the coordinate-overflow table I add trifill(0, 0, INT32_MIN, 5, 10, 5). Its bottom row is wider than the range, but its other walked edge is only 10 wide. Of its walked edges, only the one from (0, 0) to (INT32_MIN, 5) is too wide, and it must still give an error and draw nothing. The existing case with an edge from INT32_MIN to INT32_MAX stays in the table. I need to check that one of its walked edges still exceeds the range under the narrowed rule. Separate triangle tests cover the other side: flat top, flat bottom, and the all-on-one-row case with a very wide unwalked edge, each of which must draw.